The windowed search for a literal's texts misses or misplaces matches when a pattern alternates between several texts of different lengths, such as `(?:data|kind)` or `(?:bootstrap|token)`. The windowed walk should find exactly what the whole walk finds for these patterns too, case-insensitive Unicode folds included.

Today the literal keeps `skipped_`, described as the letters of the text before where its search starts. That reads as one count shared by every text. When the search for an alternation of texts starts from a character they share, each text has its own length before that character. In `(?:bootstrap|token)` the shared `t` sits at a different offset in each alternative. A single fixed count then steps back the wrong distance for some alternatives, so a start can be missed, or the lookbehind and `\b` checks run at the wrong place. I plan to make `skipped_` the most any text has before its search start, so the window always reaches back far enough. Each text is then confirmed where it really begins.

The existing MatchStarts test compares the windowed walk with the whole walk, so I add cases there. One is `(?:data|kind)` behind `\b` with `\s*`, with `K` (Kelvin sign) folding to k, `xdata` failing the boundary, `data:kind:d`, and an uppercase `DATA`. The other is `(?:bootstrap|token)` behind `(?<![a-z])`, with `tokenbootstrap` and `ſtoken` (long s) failing the lookbehind. Padding places the matches across window edges.